The test helpers that load the built DLL and look up its native exports are spread across files and partly duplicated. The date/time tests keep their own per-width export tables covering only four functions, plus their own string-conversion helpers. Another file mixes the plain native exports with the script extender's entry points. I want one shared place that resolves every native export of a given build, for both character widths and for the width-less ones, and that also provides the common ANSI conversion. Tests should then stop redefining these pieces and can't drift apart.

Right now the lookup lives in two forms. One file has `width_exports<C>`, explicitly instantiated for char and wchar_t, which picks an A or W name through a two-name `look_up` overload. It also has `plain_exports`, which resolves the width-less functions together with `_WILExtenderQuery@12` and `_WILExtender2@40`, and it holds `fail_heap_request` and a byte-widening `bytes`. The date/time test file repeats a hand-written `Exports<char>`/`Exports<wchar_t>` pair for four functions, and its own `to_acp`, which guesses a buffer of twice the length plus one and converts with -1. The header now declares a single `Exports` struct that holds both `WidthExports` plus four plain pointers. Its comment says the extender entry points belong to the script host, so the plain table no longer carries them.

I'll put the binding next to `faults_dll` in this file. A private `bind` wraps `export_of`. `bind_width<C>` chooses each name from `sizeof(C) == 1`, which means one template and no explicit instantiations. `exports(module)` aggregate-initialises `narrow` and `wide` and then binds `ExtractrFromSystemDateR8J`, `FormatLongIntR8J`, `LogMsgAltAR8J` and `CloseFileHandle_R8J`. The first name is spelled oddly, but it has to match the export, so I keep it exactly. `fail_heap_request` moves here unchanged. For ANSI I want `ansi(std::wstring_view)`: it asks `WideCharToMultiByte` for the size using the explicit length, then converts into a buffer of exactly that size. That avoids the guessed buffer and the terminator trimming. With an empty view both calls return 0 and the result is an empty string, which is fine.

Callers have to switch over. The date tests now use `test::ansi` and the header's template, and the recorder uses `shared_empty` and probably `as<wchar_t>` in place of `bytes`. Anything that still pulls the extender procs from the plain table needs a look. Because `export_of` already expects a non-null proc per name, building the table in any test checks every name. The date/time tests, run in both widths, should still pass against the shared table.